Output files are always 3-byte RGB in one of two fixed containers. There is no way to embed a colour profile with RGB output, and no way to write CMYK at 4 bytes a pixel. Printers who work to a press profile or send separated CMYK have to convert and re-tag every interlaced image afterwards.

The header composer should produce a correct file for profiled RGB and for CMYK. Plain RGB output must stay exactly as it is today. Size limits must be judged against the real bytes per pixel, and so must the choice between classic TIFF and BigTIFF. The error messages must report the true row and file sizes.

Today everything assumes 3 bytes a pixel. `pixelBytesOf` multiplies by 3. `tiffFormFor` compares the pixel area with `kMaxClassicPixelBytes / 3`. `checkHeaderLimits` computes a row as `3 * tifW`. `composeTiffContainer` has two paths. Classic output patches the stored template via `classicContainer`, with pixels starting at `kTemplateSize`. BigTIFF goes through `bigContainer`, which builds its own directory with `bigTiffDirectory` and starts pixels at `kBigTiffHeaderSize`. The template is a fixed RGB file with no profile tag, so it cannot describe four samples, ink set or an ICC profile.

Splicing new tags into the template would mean shifting its IFD and all its offsets. Instead I want the directory that `bigContainer` already composes from scratch. It already carries over the template's Photoshop resources and software string. So I rename it to `composedContainer` and give it the form and the colour. It sets `image.samples` from `colour.bytes()`, attaches `colour.profile`, and sets `image.big` from the form. That flag goes to `bigTiffHeader` so a classic-sized file gets a version 42 header in the same layout. Anything that is not plain RGB always goes this way, whichever form it takes. Plain RGB that fits stays on the template path, so existing output does not change. The new parameters default to 3 and to an empty colour, so callers that pass no colour behave as before.

Bytes per pixel feeds the form decision, the strip row check and the 4 TB check. A 4-byte image becomes BigTIFF at a smaller area than an RGB one. Its row hits the 8 MiB strip limit at a narrower width. Its `rowsPerStrip` must divide by the true row size. The 4 TB message calls `pixelBytesOf` with the real count and the row message prints the real row size, so they report honest sizes.

The offset the writers seek to must agree with the head the composer builds. `pixelAreaOffset` therefore needs the colour as well. It must return `kBigTiffHeaderSize` under exactly the same condition composition uses: Big, or colour not plain. If those two conditions drift apart, pixels land on top of the directory. The callers follow the same pattern. The run path, the chart path and `writeRunHeader` all pass the colour through. Row bytes become `colour.bytes() * width`. The chart's blank row comes from a paper-white helper, because white in CMYK is not 255 in every byte. I still need to check that `bigTiffDirectory` really writes samples, photometric, ink set and the profile tag as the header comment promises. Its classic mode must also write 4-byte offsets and 12-byte entries.

One edge I want to look at is the classic threshold for composed files. `kMaxClassicPixelBytes` was presumably sized for the template's head and tail. A composed classic file has a 16-byte head, but its tail holds the directory and possibly a sizeable profile. The file has to stay within 2,147,483,647 bytes with the profile included, so that margin needs confirming. `tiffFormFor` may need to account for the profile's length.

Tests should cover several things. Plain RGB with no colour must give byte-identical containers to today in both forms. For profiled RGB and CMYK, `pixelAreaOffset` must equal the head size the composer returns, in classic and in big form. A CMYK size that fits classic at 3 bytes but not at 4 must come out Big. `pixelBytes` must be 4 times the area for CMYK. The strip-limit refusal must fire at the smaller width for CMYK. A composed classic file must carry version 42 and the profile tag, and a BigTIFF must carry version 43.